The date scanner misses day-first numeric dates written the European way. "22.12." and "Di, 22.12." are not recognised. Neither is "22.12 at 19:00", and a slash date that has a weekday in front of it ("Sat 22/12") loses that weekday. German posters, tickets and messages often write dates like this, so their events come out with no date, or with a date whose weekday is never checked.

The scanner should read these forms, in English and German, and use the weekday when it is given. A bare "d.m" must not be taken for a date when it is really a price, a measurement, or a time such as "at 8.05".

Right now the scanner has a named-month pattern and a slash pattern. The slash pattern only takes two numbers split by "/", guarded by lookbehinds and lookaheads so that it skips fractions, longer dates and times. It has no weekday prefix, so it always calls resolve with no weekday. Nothing handles dots as separators at all. So "Di, 22.12." gives no hit, and "Sat 22/12" gives a hit with no weekday to check.

I'll add a weekday alternation that covers the English names the existing pattern uses plus the German full names and the two-letter abbreviations (mo, di, mi, do, fr, sa, so). The current English weekday pattern stays unchanged for the named-month form, which only takes English. For the slash pattern I put the optional weekday group first, so the numbers move to groups 2 and 3 and the loop has to read those. The weekday needs its own lookup. The existing table is keyed by the first three letters, which fits English, but German two-letter forms like "di" or "so" would miss it. So weekdayOf tries English first and then falls back to a German table keyed on two letters. Two-letter tokens such as "do" and "so" are ordinary English words too. The optional group still needs digits right after it, so that risk seems acceptable.

Dotted dates fall into two cases. When the month is closed by its own full stop ("22.12."), the form is distinctive enough to accept. I'll still refuse it if a digit, slash, dot, colon, comma or hyphen comes before it, or a digit or dot comes after, so that "1.22.12." or "22.12.2024" do not give partial hits. "22.12" without the final stop is the hard case: it is also "12.50 €", "1.80 m" and "at 8.05". For that form I'll require a clock time elsewhere on the same line. I'll also reject it when the next thing is a meridiem, "uhr", "h", a dash, a currency, a percent sign or a unit. And I'll reject it when a time preposition comes right before it (at, from, until, um, ab, bis, von and so on).

To check for a clock time I'll ask TimeScanner::scanTimes for the line while excluding the match's own range. Otherwise "22.12" could be read as a time and vouch for itself. This keeps the time rules in one place rather than copying a time regex here. That needs the TimeScanner header included. I'm assuming scanTimes takes the text, a line number and ranges to skip, as its signature suggests here, and I should check that the third argument really means ranges to exclude.

Some edge cases. If day and month fail asciiNumber the match is skipped, and out-of-range values like "45.13." are left for resolve to reject, since the loops don't range-check. A "d.m." date that also matches the bare form might be added twice. The bare pattern's negative lookahead on "." does not prevent that, because it forbids a following full stop only when a digit comes after it. The dotted forms use no ordering heuristic: the first number is always the day, unlike the slash form, which uses ordered(). Every new hit is added with no explicit year, just like the slash form.

Tests should cover the following:
- "22.12." and "Di, 22.12." resolve, with the German weekday honoured.
- "Sat 22/12" carries its weekday.
- "22.12 at 19:00" and "Sa 22.12 20 Uhr" match.
- "12.50 €", "1.80 m", "at 8.05", "3.5%" and a bare "22.12" with no time on the line give no date.
- "22.12.2024" does not produce a partial hit.